When a menu or the menu bar is rebuilt, every item's text is set twice: first as the plain caption, then again moments later when the parent assigns mnemonics. This causes redundant text-change updates on each action, and can make labels briefly appear without their mnemonics. Each item's visible text should change only once per rebuild, already carrying its mnemonic.

Right now TMenuItem::Build always calls SetCaptionText with the plain MenuText(caption). That stores the caption property and immediately calls setText. For items with children it also calls qmenu_->setTitle and then sets the same text on qmenu_->menuAction(). Since a QMenu's title is its menuAction's text, that is the same write twice. The parent then runs its mnemonic pass over the placed actions and rewrites the text again. The plain setText is wasted whenever a parent is in the middle of building its submenu (parent_->buildingSubMenu_), because that pass follows right away.

My plan is to give SetCaptionText a show flag that still records the caption property but only calls setText when asked. Build passes false when the parent is building. The exception is qaction_ of an item that has children, which still gets its text shown. That is probably because the parent places the menu's menuAction rather than qaction_, so the mnemonic pass never reaches qaction_. When Build runs outside a parent build, through Changed, texts are shown directly as before. I drop the redundant setTitle and compute MenuText once. A test should check that each placed action receives exactly one text change per parent rebuild, and that it ends with its mnemonic. It should also check that a submenu's title comes out correct, and that standalone rebuilds still show text.